The XY plot tests don't follow the formatting the rest of the codebase now uses. One-statement loop bodies are split over two lines, struct braces open on their own line, and trailing comments are padded with extra spaces. The file should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

This test file for the XY plot is one of several sources being brought in line with one clang-format style. In it, the inner loop of Block puts out.insert({x, y}) on a line of its own. The local Case struct in DotsLandAtTheLevelsAndAreCutAtTheEdges opens its brace on a separate line. The comment after the Plot(Constant(0, 128), 0, 127) call, "centre (0, 257)", is aligned with three spaces. The style now wanted keeps short single-statement bodies on the loop line, attaches the opening brace to the struct, and leaves one space before a trailing comment.

This is whitespace only. The loops, the Case fields, the expected pixel counts and the colours checked stay as they are. I run the formatter over the file rather than edit it by hand, so the result matches the other files exactly. No new test is needed: the existing XYPlot tests should build and pass unchanged, and running the formatter again should produce no further changes.